When the program is not the active application, its message boxes and its success dialog can end up ownerless, or owned by some other window. They then fail to block the program's sheet and may drift away from it. Every such box should belong to the program's own window, whichever application is active when it appears.

Today runSuccessDialogBox passes GetActiveWindow() as the owner to DialogBoxParamW. The platform's messageBox and browseForFolder do the same, and the clipboard is opened with that owner too. GetActiveWindow only gives the calling thread's window when this thread's window is the active one. If the user has switched to another application, for example while a validation message about an empty project name comes up, it returns null. The dialog then has no owner, does not disable the sheet, and can sit behind other windows. Picking the owner by whatever happens to be active is the root cause.

I'll give runSuccessDialogBox an explicit HWND owner parameter and stop querying the active window. The platform keeps the sheet's handle in an owner_ field that the sheet sets, and it passes that field through. Its other owner uses switch to owner_ as well. The header comment has to describe the new parameter. A test should switch the focus to another window, trigger the empty-name message, and check that the box's owner is the program's window.